Learner names that contain U+FEFF do not survive a save and reload of the score file. The character is dropped silently, so "Ana \uFEFF" comes back as a different name, and so does a name that needs escaping, such as "2\uFEFF". Names that go through the score file should round-trip exactly, including this code point, wherever it occurs.

In several places the code builds a string one code point at a time through QString::fromUcs4 with a length of 1. These are escaped() in this file, and encode() and ScoreFile::learnerName() in the score file code. fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. Since every call converts exactly one code point, any U+FEFF in a name or in escaped text simply disappears. I could special-case 0xFEFF at each call site, but the mistake is the same in all of them. A single static helper on DataDocument is cleaner: it appends a surrogate pair when QChar::requiresSurrogates says so, and otherwise a single QChar. All three sites can then share it, and the header comment can explain why fromUcs4 is avoided.

Decoding is not the only problem. isElementName currently accepts a name containing U+FEFF, and many XML readers, the toolkit's included, reject it. It should refuse U+FEFF in the same way it already refuses code points above 0xFFFF, so those names get encoded instead. The tests should round-trip a name with U+FEFF after a blank, and also one where U+FEFF has to be escaped, as in "2\uFEFF".